When a news playback arms its second-part flag and starts the follow-up timer, the flag should drop back to zero about three seconds later and the timer should stop. Nothing currently guards that timing, so a regression could leave the flag stuck.

The only thing this test needs is to drive the existing timer behaviour through the simulated station. A hook sets Form24's Play2ndFile to 1 and enables Form1's Timer7. When that timer fires, Play2ndFile should go back to 0 and Timer7 should disable itself. I still need to confirm, in the Timer7 handler and in how it is wired up, that the interval really is three seconds and that the handler clears the flag before it disables the timer. The test exercises the real timer through s.advance rather than calling the handler directly, so if the interval or the self-disable is wrong, it will show.

The test sets the state by hand, the way the hook does, instead of playing a whole news file. That keeps it independent of audio and EchoLink setup. It checks both sides of the boundary. At 2.9 seconds the flag must still be 1, which catches a timer that fires early. At 3.1 seconds the flag must be 0 and the timer must be off, which catches both a late fire and a timer that keeps repeating and could clear a later set of the flag. I avoid checking at exactly 3.0 seconds because tick granularity makes that point unreliable.